The Qt main window is missing some behaviour. In the Tools menu, "DiSEqC log" is listed but choosing it does nothing useful. Choosing it should open the DiSEqC log window, and choosing it again should bring back that same window instead of creating a second one. The F11 key should switch the first picture between embedded and full-screen in both directions, including when the key is pressed inside the full-screen window. Ctrl+Q should ask to quit, the same way Alt+X already does. Users expect these shortcuts and menu items to work.

Right now the main window test only checks that the Tools menu holds "DiSEqC log" and "DiSEqC console". Nothing checks what happens when the log item is triggered. The keys test covers volume and mute through the dispatcher, and it checks that Alt+X calls the close callback once. That callback always returns true. So there is no test yet for opening the log, for F11, or for a second quit shortcut. The window code probably lacks these paths as well, and I need to look at how the log action and the key dispatcher are wired before I change them.

For the log, I want the action named diseqcLogItem to create one TFormDiseqcLog parented to the main window, show it, and reuse it on later triggers. Parenting it to the main window lets the test find it with findChild, and it keeps the count at one. Creating a new window on every trigger would be simpler, but it would pile up duplicate log windows. F11 should toggle the video state of output 0 between kEmbedded and kFullScreen. Once the picture is full-screen, the key arrives in that full-screen window, so F11 has to be handled there too and not only in the main window. Ctrl+Q should go through the same shutdown request as Alt+X.

One edge case affects the test itself. If the close callback returns true, the first quit key may close or tear down the window, and then Ctrl+Q would be pressed into nothing. So I am adding an allowClose flag to the fixture, returned by the callback and defaulting to true. The keys test sets it to false so the shutdown is refused and the window stays for the next key. After the full-screen round trip, focus may be left in the video window. The test therefore makes the main window active again and focuses the tree before it presses the quit keys.

The test should pin down several things. Triggering the log item gives a visible TFormDiseqcLog, and a second trigger still leaves exactly one. F11 goes from embedded to full-screen, and F11 pressed again returns to embedded. Alt+X and then Ctrl+Q each add one close request, for a total of 2.